Today, import-dialogue reads a data file that turns out to be damaged and imports into it without comment, then writes OUT. Whatever could not be read is quietly dropped from the saved file, and the user never learns that it happened. The command should refuse to write when FILE is damaged. It should print the damage report to standard error and exit with its own status, so scripts can tell this case apart from ordinary failures. Users who accept the loss need a way to import anyway, with OUT written without the damaged bytes. The help text should document both the opt-in and the new exit status.

RunImportDialogue parses its flags with ParseArgs. The boolean flags are --remove-line-breaks and --allow-ess, and the valued ones are -o, --over-512 and --unknown. It then opens FILE into a RecordStore and stops with status 1 only when no records were read. After that it sets ui.holding and calls ImportDialogueText. Nothing in this path looks at store.damage, so a file that read only partly goes through the import and is saved as if it were whole. The same gap exists in rename-topic and morrowindize, and those commands are being given the same treatment. The read-only commands, export-dialogue and npc-list, only note the damage with OnDamage::Note and carry on.

The check belongs right after the "no records" test and before ui.holding is set and the import starts. I want to refuse before any work is done, because a refusal after importing would waste the import. I'll call CheckDamage with store.damage, the file name, WritingPolicy(args) and the command name "import-dialogue". If it returns a status I return that status, and otherwise I continue. I won't write the report or choose the exit code in this command, because the shared helper already does both for the other writers. Keeping it there keeps the wording and the code 3 the same across commands. WritingPolicy probably turns the presence of --salvage into the salvage behaviour, so --salvage has to join the boolean flags given to ParseArgs. Otherwise ParseArgs would probably reject it as an unknown flag with status 2.

The usage text gets --salvage on its own continuation line, lined up with the others, plus a line describing the option. The exit-status paragraph adds 3 for a damaged FILE and says the report goes to standard error and nothing is written without --salvage. Tests should pin down four things. A damaged FILE without --salvage exits 3, writes no OUT and puts a report on standard error. With --salvage it exits 0 and writes OUT. An undamaged file behaves as before. A file with no records still returns 1 before the damage check runs.